After a restore, the database upgrade runs straight on the UI thread through the session's own connection. On a large or old account-set file the window freezes with no sign of progress. Upgrades and data clearings of the open set's file should run in the background behind the usual busy progress dialog. The session should then see whatever they committed, and nothing of a step that failed. Errors should still reach the caller as before.

Today `TF_Backup::restoreCurrentSet` calls `Upgrade::upgradeDatabase()` inside `Errors::guard`. That runs on the main thread against the session's connection, with nothing on screen while it works. `BackupWork::runWork` already runs work on a worker thread under a progress dialog and rethrows what the work throws. What it lacks is a way to touch the set's file from that thread. A Qt database connection belongs to the thread that created it, so I can't hand `Db::accountSet()` to the worker.

I'll add a helper that reads the set's path on the caller's thread. On the worker it opens a fresh `Db::Connection` to that path, passes it to a routine and closes it, all under `runWork` with no bar and the dialog busy (progress 0, 0). The routine owns its transaction. That way a throw before commit leaves the file untouched, and the session reads the committed state afterwards, because it makes no calls while the work runs. The restore path passes `this` and an upgrading label and calls an upgrade that takes a connection. That overload probably still has to be written or checked in the upgrade code. A clearing label goes in too, for the clearing command, whose call site still needs a look.

The test should pin down that the routine runs off the main thread on a connection other than `Db::accountSet()`. A committed rename must be visible to the session, and a rename that throws `DbError` before commit must reach the caller and leave the earlier name in place. No modal dialog should remain open afterwards.